The sources follow no single layout. Short guard clauses such as "if (!out) return nullptr;" take two lines. Function signatures and calls wrap at a narrow width even when they would fit on one line. Template heads sit on their own line, and the trailing comments in test tables are aligned by hand. Reading and reviewing the code takes more vertical space than it should, and every edit brings layout noise.

I want the whole tree laid out to one wider, denser style, with the formatter enforced everywhere. There must be no change in behaviour.

Today every single-statement `if` in this file puts its body on the next line without braces. That covers the early returns in `utf8_seq`, the `bad == 0` and allocation checks in `utf8_repaired`, the clamp in `klaspnet_publish`, and the `usable` checks in `put_out`. The same holds in `fail`, and the `snprintf` in `done` is wrapped across two lines. Other files follow the same pattern. The UTF-8 and name checks, `split_url`, `host_of` and `port_of` split their short guards the same way, the stat entry point and the exported wrappers break signatures at a narrow width, and `op_guard` and `plain_guard` keep their template heads on separate lines. The logic is fine. The layout is simply spread out and uneven.

The cause is the formatter settings, not anyone's hand edits. The goal is a style that keeps a short `if` or `for` with its body on one line, allows a wider column limit, and joins template declarations with their function. I will change the formatting settings, probably in the project's format configuration, and then reformat every source and test file in one pass. I won't hand-edit individual sites, because the next formatter run would only undo that or drift again. A partial pass, touching only the files I happen to be editing, would leave the tree mixed. Reviewers would then see layout churn mixed into real changes for months.

The important constraint is that nothing semantic moves. The bounds in `utf8_seq` stay exactly as they are. That means `len > n`, the continuation-byte mask test, and the `cp < min || cp > 0x10FFFF` and surrogate range check. The clamp in `klaspnet_publish` still cuts at `sizeof g_err - 1`, and its trailing comment about cutting without regard to UTF-8 stays attached to that line. `put_out` still returns `KLASPNET_E_BUFFER` in both unusable cases and still writes an empty string when `text` is null. I will check that joining lines never pulls a statement outside a conditional. That is the classic hazard when unbraced bodies get reflowed. I will also confirm that no comment changes which line it belongs to.

Some constructs should stay split even under the new limit. The `klaspnet_path_norm` check in the stat function has a long condition followed by a long `fail` call. It does not fit on one line, so it keeps its two-line form. Likewise the lambda bodies in the exported wrappers still get broken where they run over the limit. In the `klaspnet_validate` wrapper, the lambda now goes on its own continuation line. In the test rejection table, the trailing comments lose their hand alignment and take whatever spacing the formatter picks. That is acceptable because they are comments.

Beyond the format settings and the reformatted files, nothing else needs to change. It is worth checking whether any CI step or editor config pins an older formatter version, since options for short statements behave differently between versions. A mismatch would cause constant reformat flip-flopping.

For verification, the existing unit suites should pass unchanged. These include the `LoadCfg` rejection cases and the `WipeAllocator` growth test, and since no behaviour changes, no test needs editing. What I would like to pin down going forward is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this layout from eroding. It would also help to compare the built objects before and after, where the toolchain makes that practical, as a sanity check that the change is layout-only.